The startup summary shows a WHIP sink by printing its endpoint URL exactly as it was given. If that URL carries user information or query parameters such as an access token, those secrets end up on screen and in the logs. The description should keep the host and path readable and hide the credentials.

Right now sink_description returns w->endpoint unchanged for sink::Whip. The bearer token is already kept out of output, but a URL like https://user:pw@host/whip?access_token=... puts a secret in the startup line through another path. I want to pass the endpoint through a redaction helper, redact_url, in its own header so tests and other callers can use it. The File location and the kind-name fallback stay as they are.

The helper replaces the whole userinfo before '@' with [redacted], and it only does this inside the authority. An '@' in the path or in the query is not userinfo. It also replaces every query value, and a bare key with no '=', while keeping the keys, the empty segments between '&&', and the fragment. A URL with no credentials or query, such as http://127.0.0.1:8080/whip, and a string that is not a URL at all, both come back unchanged. The tests should cover each of these cases, plus the Whip entry in the sink description table.